When a recovery file cannot be read, or turns out not to be a recovery file, the caller gets nothing back and cannot tell the user why. Reading it should report the failure, naming the file and, where the system gives one, the reason. Writing the recovery file should report its failures the same way the rest of the project's file code now does.

Today ReadRecoveryFile returns a std::optional<RecoveredChart> and gives std::nullopt in three cases: the file does not open, the file lacks the marker, or the file holds no carriage return at all. WriteRecoveryFile returns FileWriteResult. Other file functions, such as ReadImportFile, ImportRows and WritePracticeTrack, are moving to Result, so these two should follow. I will make the header return Result<void> and Result<RecoveredChart>. The optional include can then go.

In the implementation, a failed open returns FileFailure(path, file.errorString()). I also want to check file.error() after readAll, because a read that fails partway should not be taken as an ordinary non-recovery file. A missing marker or line end gets the reason "No chart could be recovered from it". Callers that expected an optional probably still work through the bool test and operator->, but they need a look. The tests should pin down two things: the exact text for an ordinary chart file, and that a missing file's reason starts with its path and ": ".